Free functions and methods in the automatic measurement run still use a mix of PascalCase and lower camelCase, even though the newer helpers in the same file (outcomeOf, parallelSearchOf, runMeasurementControl) are already lower camelCase. This makes the run code and its header inconsistent and makes it harder to guess what a call is named. I want the run's functions, and the calls it makes into the station block, method engine, exchange and journal code, to follow the lower camelCase convention. Callers, including the fuzz harness, should use the new names. Behaviour must stay exactly the same.

The automatic run file mixes naming styles. Helpers such as outcomeOf, parallelSearchOf and runMeasurementControl are lower camelCase. Next to them sit SetUpAutomaticRun, EvaluateGivenChromatogram, PrepareAbnormalEnd, WriteAbnormalEnd, ForgetAbnormalEnd and EvaluateInFolder, which are PascalCase. The public entry points in the header are PascalCase too: AutomaticRunSlotsOf, AutomaticRunObjectsOf, ProgramAutomaticRunParts, WriteStationOutcome and StationOutcomeOf. The same split shows up in the calls the run makes into other code. Examples are exchange::RemoveOrphanedMappings, StartProgramJournal, the engine's AdoptChromMethodBlock and ReleaseChromMethodBlock, the station block's CurrentFileNameRaw and WriteOutcome, RequiredChromCount and ControlRunObjectsOf. Nothing is broken. The cost is that nobody can tell a name's spelling from its role.

I am doing this as a pure rename. Every body, argument order and comment about behaviour stays as it is. I am not adding forwarding wrappers or deprecated aliases under the old names. The run is an internal program, not a library, so a clean break is simpler, and the compiler will point at any caller I miss. I am also not renaming everything at once. RunAutomatic, ReadGivenChromatogram, CreateWorkObjects, OpenStationBlock, LoadReferenceData, exchange::CreateConfigMapping and FreeWorkObjects keep their names for now. So do several StationBlock getters such as DoneFlag and ResultText, and NumChrom on the state image. Changing those reaches further, and they can follow in their own step. It is better to move a coherent group than to leave half-renamed pairs that share a role.

A few spots need care. PrepareAbnormalEnd is forward-declared in one anonymous namespace and defined in a later one. Both are the same unnamed namespace of the translation unit, so the declaration and the definition must be renamed together. If only one changes, the call from evaluateGivenChromatogram ends up with an undefined function. writeAbnormalEnd is handed to platform::FatalSignalWatch as a handler, so that constructor argument must change with it. Inside it, abnormalEnd.block->writeOutcome depends on the StationBlock rename landing in the same step. The signal fences and the abnormalEndReady handshake must come through byte for byte. Nothing in their order may move while I touch those lines.

Other files have to change with this one. The header needs the new declarations, and its comment that names WriteStationOutcome should read writeStationOutcome. The StationBlock header renames the methods this run calls, and also setDoneFlag, setStateCode, setResultText, setCurrentFileUsed, stateCode, currentFileName, inputFileName and outputFileName. The method engine's adopt and release methods get renamed, and the calculation loader's AdoptedMethod guard uses them as well. The loader's own LoadCalcRecords, CalcLoadInputsOf, TooManyEntriesText and RemoveEntry move in step. The station fuzz harness calls writeStationOutcome, automaticRunSlotsOf, parallelSearchRunOf and the renamed getters, so it needs updating too. exchange::removeOrphanedMappings, startProgramJournal, requiredChromCount and controlRunObjectsOf are defined elsewhere and still need a look to confirm they are renamed there.

After that I will search the whole tree for each old spelling, comments included. A stale name in a comment is easy to miss, and the build will not catch it. The comment "see AlignEntries" in the loader probably points at a function that may get renamed later, and should be kept in mind then.

Since behaviour does not change, the tests should pin down that nothing moved. The existing tests for stationOutcomeOf should pass unchanged after the rename. They cover the text cut by the field, the current-file flag, and input and output names for a non-zero code. So should the tests for the full automatic run outcome codes. The fuzz target must still build and run, because it exercises writeStationOutcome against an arbitrary station block.